Frames sometimes start late or unevenly. Waiting for the game's millisecond tick learns where the tick steps within each millisecond and can still miss that step, and busy programs on the same machine can delay the frame loop. Frames should start promptly at their target tick without spinning.

Today SdlHost holds an SdlTickClocks and a TickWaiter. Ticks() reads the tick from those clocks. IdleUntil hands its target to TickWaiter::WaitFor, which has to learn the step point, meaning how far into each millisecond the tick steps. It re-watches that step from time to time and counts sleeps that wake to an unchanged tick. That learning is the weak part. If I count the tick myself, as whole milliseconds since an origin on CLOCK_MONOTONIC, then the exact nanosecond each target is reached is known. One absolute clock_nanosleep to that nanosecond replaces all the learning. So the host gets a MonotonicClock and a MillisecondTick whose origin is taken when the host is made, and Ticks() reads it. SdlDisplay's palette pacing moves to the same clock.

The second cause is scheduling. On the first IdleUntil, which comes after start-up loading, I raise the calling thread to the frame-loop real-time priority once and record that in a flag. The raise must apply only to that thread, and a system that refuses it must leave the thread at its normal policy. The test should pin this down. It checks the waiting thread's policy, and its priority when the raise was allowed, and checks that the thread that made the host keeps SCHED_OTHER. WaitFor must still compare ticks as a signed difference across the wrap and return at once when the target has already passed.